Edition 1 of Quillon has a different main window. It has a toolbar, a right-hand settings pane, and plain push buttons in place of the segmented navigation and command controls. Several commands in the window delegate still assume the other edition's widgets. Removing all files opens the sheet-style confirmation. Get Info goes straight to the desktop properties hook. Ctrl+Up/Down decides whether it can move rows by asking the segmented control. The enabling pass does not update edition 1's buttons. In edition 1 these commands should use its own controls and confirmation, and the other edition should behave as before.

Right now selectDeselectRemoveAll case 3 builds a QMessageBox with makeCriticalAlert, names it removeAllAlert, and handles the answer on its own. getInfoFile runs selectedPaths through m_desktop.showItemProperties inside a guarded block. keyDownTableView reads m_ui->navigationSegmented and checks isSegmentEnabled for MoveUpSegment and MoveDownSegment. updateActionsEnabling only touches the shared ui buttons. In edition 1 the enabled state of moving rows is held by m_e1.moveUpButton and m_e1.moveDownButton. That edition also has its own getInfo(), and its buttons need their enabling refreshed. So these four paths need an edition branch.

For remove-all in edition 1, I use the modal applicationModalAlertPanel with Yes/No. Only when it returns AlertFirstButtonReturn do I clear m_files, reload the model, call resetView(true) and updateTotalLabel. Then I break early so the sheet code below never runs. getInfoFile forwards to getInfo() and returns. For the key handler I don't want to duplicate the two move branches. Instead I compute upEnabled and downEnabled under the #if and share the Key_Up and Key_Down tests. That keeps the other edition's behavior the same, since it still reads the segmented control. updateActionsEnabling finishes by calling updateEdition1Enabling(). I still need to check that this cannot re-enter updateActionsEnabling.

Edge cases: an empty list still breaks before any prompt. Answering No leaves the list untouched and falls through to the break. In edition 1, m_e1's buttons must already exist when a key event arrives. buildEdition1Window runs from buildWindow, so they probably are set by then. It is still worth confirming that no table key event can arrive before that.

Tests for edition 1 should check several things. Remove-all with a Yes answer empties the list and resets the view, and with No it keeps the files. No removeAllAlert sheet appears. Ctrl+Up moves a row only when moveUpButton is enabled, and Ctrl+Down likewise with moveDownButton. Get Info goes through getInfo. Tests for the other edition should confirm the old segmented and sheet paths still work.